The file services replace an existing file in one step. Today the tests can't show what happens when a file system doesn't support that, or when the replacement stops halfway after the old file has been moved aside. The fake platform also needs to play these cases. Only then can the test suite pin down that a replacement never loses the old content.

Today the fake platform's Datei_schliessen, when it takes over a target that already exists, simply erases the old node and creates the new one in its place. So every replacement on the fake succeeds cleanly. There is no way to make it stop halfway. On Windows, the Win32 test environment swaps in its own ReplaceFileW and MoveFileExW through the dateifunktionen hooks to play these failures. The fake needs a matching switch, set through the shared Umgebung::Ersetzen_wie. For that I give FakePlattform an Ersetzung setting with Normal and three halfway kinds. Fake_Umgebung maps the shared enum onto it, and any other value falls back to Normal.

In a halfway run, the fake renames the old file to a Sicherungsname, using the process number and the next counter. Then it either moves it back (Halb_zurueck) or deletes the backup so the new file takes over (Halb_neue). Halb_zurueck and Halb_keine throw PfadZugriff. A small Umbenennen helper moves a node under a new key and sets its name. The test must pin down several things. The old content comes back or the new content lands. In the Halb_keine case, a .bak file with "alt" is left and survives a later write. Nicht_unterstuetzt still writes the new file.